Several test and benchmark programs each build the full argument list for `kpx41 produce` by hand: the file, a --port per simulated board, --auto-increase, --count, and then extras. The copies can drift apart. I want one shared way of building these arguments that every caller uses.

The `station` lambda builds its argument vector inline. It starts with "produce" and the table, then adds a --port for each board's simulator path. After that come --auto-increase 1 and --count set to perBoard times the number of boards. The ledger, series, station, --no-wait and --no-backup options follow. The board-count benchmark does the same thing with a log file as its extras. Both repeat the same fixed prefix, so a change to how produce takes its ports or count has to be made in every copy. I'm putting a helper next to Kpx41Exe and BoardSimExe in the shared testing support. It takes the file, a list of port paths, the step, the count and the trailing options.

I considered having the helper take the board simulators themselves. Taking plain path strings keeps it independent of how callers store their sims: one indexes sims by board number, the other uses sims.back(). So here I collect sims[b].path() into a ports vector first. The count stays an int, and the helper turns it into a string. The order of the arguments must come out exactly as before: file, ports, auto-increase, count, then the rest. A test could check that the helper's output for a given input equals the old hand-built list, including the case where there are no ports.